The seven-day turn benchmark for the 150-region, 32-candidate scenario reports only an average over turns of one game that keeps running. After a while candidates drop out or the primaries end, so later turns no longer represent the design's limits. The average also hides the turns that hold primary contests, which are the slow ones. I want every measured turn to be a primaries turn with all candidates still in the race, and I want the report to show the typical turn, the worst turn, and the worst turn that held contests, so contest-day cost can be tracked.

Right now BM_SevenDayTurn builds a single LimitsGame before the loop and calls processTurn on it for as many iterations as the framework chooses, stirring momentum between turns. Nothing checks whether the game is still in the state we mean to measure. Once primaries_on goes false, or getNumPlayers() falls below 2 * kPerParty because someone withdrew, the turns get cheaper and the mean drifts down. A contest day is also one turn among many, so its cost is diluted. I am also about to change contest bookkeeping: recordContestResult will touch only the contest's region, and a new per-party finish step will sum polls up the tree once per day. That makes it important to see contest-turn cost on its own.

The plan is to hold the game in a unique_ptr and rebuild it, with timing paused, whenever it is missing, the primaries are over, or the player count is not 2 * kPerParty. I reset the old game before making the new one so two full games are never alive at the same time. The check runs before each turn, so the turn that ends the primaries, and any turn during which someone leaves, are still measured. Only the turn after them gets a fresh game.

Google Benchmark gives only aggregate times, so I time each processTurn myself with thread CPU time from clock_gettime, collect the values in a vector, and at the end report the median as typical_ms, the maximum as worst_ms, and contest_worst_ms. To tell whether a turn held contests, I sum the held flags of every electionEvent across game.regions before and after the turn, with timing paused, and treat any difference as a contest turn. This avoids depending on calendar internals. If no turn held contests, contest_worst_ms stays 0, which reads plainly as "none seen". If the loop never runs, I return early before sorting. I fix the count at 24 iterations so the sample is stable from run to run and probably reaches some contest days; I still need to confirm against the scenario's calendar that contests fall within that span. The seven-day check stays in place, and timing resumes at the end of each iteration so the pause and resume calls stay balanced.

The benchmark only measures time. What a test needs to pin down is the claim in the new comment: holding a day's contests and then finishing each party once must produce the same party poll and the same candidates' primaryPoll copies as doing the full sum after every contest, including candidates whose private polls are not running.